When the keyer device can't be opened, for example for a new user with no keyer plugged in, a warning box pops up and takes the keys being typed into the entry line. The problem should appear on the CW status line instead, so typing goes on uninterrupted.

Right now the key-lines failure callback in BuildCw posts a warning through dialogs_.message to the UI thread. A modal box in the middle of typing swallows keystrokes meant for the entry line, and a missing device is common enough to hit new users. TCwStatus already has a pattern for this: lblKeyerOff_ is a hidden red label shown through setKeyerOff. I'll give TCwStatus a second red label for port problems, with a setter that takes the message text and a getter for tests, mirroring keyerOff(). I'm making it a std::string so the callback's message passes straight through.

An empty message hides the label, which lets it be cleared once the port opens. Whoever clears it probably still needs a look. The label should also carry the text as its accessible name for screen readers, and it goes first in the status layout. A test should check that on a machine without the default device the label shows the open error text, is visible, and that no dialog was asked.